When the login the system connects with lacks a right on a table, generator or procedure, the user only gets Firebird's bare "no permission for …" text. That text does not say which login, which object or what to grant. The message should name the login and the missing right on that object in Portuguese, give the GRANT statement that fixes it, and give the `scripts/server-database.sh grant` command for this server and database. The engine's own text should still be kept for the log. A database file opened read-only must still not be reported as a missing right.

Today the status-vector walk keeps only the first text argument after isc_no_priv, the privilege such as "SELECT" or "read-write". objectRightMissing() uses it to tell a real object right from the engine's "read-write" complaint about a file it could only open read-only. The object type and the object name come right after it in the vector, but they are thrown away. fromStatusVector() also has no idea which login or database the call was made on. So nothing downstream can say "PRADELO lacks SELECT on TABPARAM" or offer the command to fix it.

I want to capture all three isc_no_priv arguments, and only those of the first isc_no_priv, since a later one must not overwrite them. From them I can build two things. The first is a Portuguese phrase for the right and object, such as "permissão de SELECT na tabela TABPARAM" or "permissão de USAGE no gerador GEN_MDFE", with the article and noun chosen by the kind of object. The second is the grant statement. For a table that is "grant all on", for a generator "grant usage on generator", and for a procedure "grant execute on procedure". The metadata case, where isc_no_meta_update comes first and isc_no_priv names ALTER on TABLE MDFE, maps to "grant alter any table". When no statement fits, the grant is empty rather than a guess. One alternative is to keep the generic advice that MensagemBancoIndisponivel gives, which lists every grant. But then the user still doesn't know which right is actually missing, so I keep the generic advice there and add the specific right to it.

Names need care. "Obter valor" has a space, so the grant statement must double-quote it, while the Portuguese phrase shows it plain. Uppercase simple names like GEN_MDFE should stay unquoted so the statement reads the way an administrator would type it.

fromStatusVector() gains optional login and databaseName parameters, so existing callers still compile. The connection code that raises errors probably needs to pass them, and I'll check each call site. The message opens with "O usuário PRADELO, com que o sistema se conecta ao banco de dados, não tem …" and a newline. It then carries the grant statement and the script command. For the command, the connection string "servidor/3051:/srv/mdfe/mdfe.fdb" has to be split at the colon into "servidor/3051" and "/srv/mdfe/mdfe.fdb". A Windows path with a drive letter could hold its own colon, so I need to split on the right one. The raw engine text must not appear in message(), but it stays in engineMessage() for logging. The header comment of engineMessageOf also widens to cover UpdateError, and that needs a look at how UpdateError carries it.

The read-only file case must keep reporting false from objectRightMissing(). The test also expects its engineMessage() to be empty, so the new wording must only apply when a real object right is missing.

The test should cover a table, a generator, a procedure with a quoted name, and the metadata right behind another code, all built with login PRADELO and the server database string. For each it checks that engineMessage() contains what fb_interpret produces for the same vector. It checks missingRightText() and grantStatement("PRADELO") against exact strings. It checks that message() starts with the login sentence, contains the grant and the `scripts/server-database.sh grant servidor/3051 /srv/mdfe/mdfe.fdb` command, and no longer contains "no permission". The file case stays in the table to pin the read-only distinction.